When the widget's saved position lies on a monitor that is no longer connected, or the screen layout changes, the widget opens or stays off-screen and cannot be reached. It should move back to where it shows whole whenever too little of it is visible.

The GTK backend only answers WorkAreaAt for the monitor holding a point, and the backend interface offers nothing more. Deciding whether the widget is mostly lost needs the usable area of every monitor. Asking about one point cannot tell whether the painted region shows on some other monitor. So I am adding WorkAreas to the interface. In the GTK backend it walks gdk_display_get_n_monitors and collects each monitor's gdk_monitor_get_workarea as a ScreenRect in left/top/right/bottom form, matching how WorkAreaAt converts. The test backend simply returns its single m_workArea.

The form then measures its painted region. Before any frame exists it falls back to the whole window. It hands that region plus all work areas to RescueOffset and moves by any offset returned. It runs before the first Show, again after frames paint, and on WM_DISPLAYCHANGE. Tests should pin down an off-monitor saved place being pulled back and a mostly visible widget being left alone.